When a printer cannot print along the edges of the paper, what we print lands in the wrong place. Drawing at position zero puts ink where the printer cannot reach, so it is clipped. The page size we report also ignores these unprintable strips. For landscape pages it matters which way the driver turns the page onto the paper. Positions should count from the corner of the printable area, and the page should be as large as that area. This should hold for both turnings of a landscape page, and also when producing a PDF instead of printing.

Today the print surface asks its resolver for a QPageSize for each paper code and nothing more. Any unprintable margins are left to whatever Qt knows of the printer. A driver may also list one card size twice, once edge to edge and once with margins. Matching by size alone picks the first entry, so the strips the job actually gets can differ from what we assumed. Our coordinates start at the corner of the paper, not at the corner of the area the printer can reach.

I'll make the resolver return a richer paper description instead of a bare QPageSize. It carries the page size, optional margins in millimetres as the paper stands upright, and whether the driver lays a landscape page clockwise or anticlockwise. The CUPS side can read this from the PPD: ppd->landscape < 0 means clockwise. It can also pick the driver paper whose size and printable area both match. When there are no margins, the paper falls back to what Qt knows, so an implicit constructor from QPageSize keeps simple resolvers working.

The surface then keeps this paper and a printable-margins value, paints the whole page from its corner, and offsets every position by those margins. It turns the upright margins to match the orientation: anticlockwise moves the paper's left strip to the page's top, and clockwise moves it to the page's bottom. PageWidth and PageHeight shrink to the printable area. A PDF test should fill that area red on a 55 × 91 mm card with a 3 mm left margin and 2 mm on the other sides. It should check the red edges in three cases: portrait, landscape turned anticlockwise, and landscape turned clockwise.